A measuring set can be scaled only by a single pair of scale factors, K_X and K_Y. Nothing records a calibration of the lens and table plane, that is the camera's distortion and the mapping of the picture to millimetres on the table, so measurements near the picture's edges stay off. Each set should be able to store, replace and remove such a calibration, and that calibration should follow the set's content everywhere the set is used.

Today the set store keeps a set's record, its pictures, its click descriptions and its sequence. Calibration means only ZapiszKalibracje, which writes kx, ky and the display zoom. The new table Imagomet_Obiektyw has a row type, WierszObiektywu. I give WybranyZestaw an optional row of that type, and the store gets three operations: read the row, save it, remove it. An old file may already hold several rows for one set, so the read returns the newest. Saving replaces any earlier row for the set and also writes the mean scale into K_X and K_Y, all in one transaction. Removing leaves K_X and K_Y as they are, so the set keeps a usable scale. The saved row gets its ID back through the reference.

Saving for a set that does not exist has to fail and store nothing. Deleting a set must also delete its lens row, which probably means UsunZestaw and the content loader need a look. A test should pin down that a second save leaves exactly one row, that the doubles such as H13, H31 and K1 come back at full precision, that K_X and K_Y are updated, and that both removal paths empty the table.